When a server answers a block request with a 206 whose Content-Range covers more bytes than were asked for, the download does not take that answer whole. Such an answer is sound: the bytes are correct and labelled correctly. It should be accepted in full, written to the file, and the next request should start after it. Progress should reflect the larger step. A test server path that always answers with twice the asked range should exercise this case. The nginx-backed tests also read the request log too early and can flake.

Today the HTTP component keeps the body of an answer only up to a limit. If a range was asked and the status is not 206, the limit is zero. Otherwise it is bodyLimit, which for a ranged request is probably sized to the asked block. A 206 that covers more than the block is therefore cut at the asked range, and the extra bytes the server already sent are thrown away. That is what the existing OversizedAnswersAreCutAtTheRangeAskedFor test pins for the broken cases. A wide answer that is honest about its Content-Range deserves better. The Downloader can take it whole, but only if the component hands over the full body.

So the component has to know, while the body arrives, how much the answer's own Content-Range announces. In the header callback I parse Content-Range with the existing parser and record the covered length, capped at a bound so one header cannot claim unbounded memory. In onBody, for a 206 with a known range, the limit becomes the larger of the old limit and that length plus one byte. The extra byte lets a too-long body still be detected as too long instead of looking exactly right. The recorded length has to be reset on each new status line, so that a redirect or earlier answer does not leak into the next one, and probably in clearAnswer too. A range with last below first is ignored. The alternative of simply raising bodyLimit for ranged requests would also keep garbage from servers that overshoot without saying so, which the existing cut-at-range tests forbid.

For testing, the fault server gains a /wide-range path that answers each request with a range twice the asked length, clipped to the file size. With 20480-byte blocks over 50000 bytes, the first answer covers 0–40959, and the next request starts at 40960. Progress should read 81 then 100, and the file must match the pattern exactly.

Separately, the nginx tests read the request log right after the transfer returns. nginx writes a log line only after it has answered, so the last line can be missing. I add a helper that polls until the log holds the expected count, giving up after about a second with 10 ms sleeps. FiftyThousandBytesInThreeBlocks waits for before plus three lines. PartialLocalFileIsContinued now records the size beforehand and waits for one more line before checking the last entry.